A file or directory name on disk can hold bytes that are not UTF-8, such as a Latin-1 "café". The HTML escaper copies every byte ≥ 0x20 straight through, so that one name makes the whole listing page invalid UTF-8, and the JSON listing becomes invalid too. Text shown to people and programs should always be valid UTF-8: each byte that does not start a well-formed sequence should appear as U+FFFD. Links must keep the real bytes so they still lead to the entry. Well-formed UTF-8, including four-byte characters, must pass through unchanged.

Today sb_html walks the string and copies runs of plain bytes. Only control bytes and the five HTML-special ASCII characters are escaped. is_plain_html accepts any byte from 0x20 upward, so high bytes go out untouched. The header comment even says UTF-8 validity is not this code's business. That holds for percent-encoding, which should stay byte-exact so the href in a listing still names the file. It fails for text: one stray 0xE9 poisons the whole document. The JSON test I want pins exactly this case. A name of "caf\xE9.mp3" should give a name of "caf" followed by U+FFFD and ".mp3", and an href of "caf%E9.mp3".

I will narrow is_plain_html to ASCII. In the loop, any byte of 0x80 or above then goes to a validator that returns the length of the well-formed sequence starting there, or 0. For a valid sequence I copy its bytes and step past it. For 0 I write U+FFFD and move on by a single byte. So a cut or malformed sequence gives one replacement per byte, not one per maximal subpart. That is simpler, and the tests should fix it: "\xE2\x82" gives two U+FFFD, an overlong "\xC0\xAF" gives two, a surrogate "\xED\xA0\x80" gives three, and "\xF4\x90\x80\x80<" gives four plus "&lt;".

The validator follows RFC 3629 closely. Lead bytes C0, C1 and F5..FF are refused. After E0 the second byte must be A0..BF, so no overlong forms. After ED it must be 80..9F, so no surrogates. After F0 it must be 90..BF, so no overlong forms, and after F4 it must be 80..8F, so nothing goes past U+10FFFF. Every other continuation byte must be 10xxxxxx. The input is zero-terminated and checks run left to right with short-circuiting, so a terminator stops the checks before reading past the end. The JSON escaper needs the same rule. So I will expose the validator and the replacement string in the header rather than keep them private, and that code still needs a look to switch it over.

Tests should also keep "caf\xC3\xA9" and a four-byte emoji unchanged. They should show that a lone continuation byte "\x80a" becomes U+FFFD followed by "a", and that 0x7F still passes through.